When another X client destroys one of our windows (say a window manager's kill or a crashed compositor), the kit Window is never told. It stays alive with a dead widget, and its close handling never runs. A login window that should end the client when it closes therefore leaves the process running. The window should go through its normal close and be destroyed, and the event should be logged.

Today the GTK view only forwards "delete-event", which reaches Window::OnViewCloseRequest and then Close(kCloseBySystem). A Close like that can be vetoed. When the X window is destroyed by another client, GTK destroys the widget, but the Window still points at a view whose widgets are gone. So OnClose never fires and the object leaks. I want a path on Window that the view calls once its native window has died. It should warn in the log, run HandleMessage(WM_CLOSE, kCloseBySystem, 0) directly so OnClose sees the same code as a system close, and then DestroyWindow().

This can't go through Close(). Close can be stopped, and here nothing may stop it. The early return on destroyed_ keeps a second teardown from happening. On the view side, it has to clear its pointers, remove the sync idle, and disconnect its handlers before calling in, because the view is gone after the call. The test should pin down three things: a foreign XDestroyWindow leaves FromId empty, exactly one kCloseBySystem reaches OnClose, and the log mentions "destroyed from outside".